The material dialog and the design type dialog show value labels whose units do not follow the open model's force and length units. A user working in kN and cm cannot tell what units the modulus, the unit weight or the design length figure are in. Each of these labels should end with the model's unit, as the bolt parameters dialog already does. A test should hold this in place.

The bolt parameters dialog, TfrmTSBulong, already labels its values in the model's units. With ForceUnitFactor 10 and LengthUnitFactor 100, its Label3 ends in " (kN/cm2)". The material dialog TfrmDnVL1 and the design type dialog TfrmTKVN1 should do the same. The material dialog's Label3 holds a stress, so it takes force over length squared. Its Label5 is a weight per volume, so it takes force over length cubed. The design dialog's CheckBox3 holds a length and should end in " (cm)". I should reuse whatever unit-suffix helper the bolt dialog uses rather than build the text again in each form. Then all three dialogs stay in step when units change. I still need to check how that helper is called from the other constructors.

The test I write sets the same factors, 10 and 100, as the bolt test. It builds each dialog directly, using the constructor arguments (nullptr, true, 0), and looks its controls up by object name. It checks only the end of each text, so the translated caption in front can change without breaking it. CheckBox3 is a QCheckBox and not a QLabel, so the test needs that include along with the headers for both forms.